The relationship and group natives are registered against declarations whose names and signatures no longer match the native declaration set, which now names them by what the game actually does and uses int group handles instead of hashes. These natives need to be wired to the current declarations so scripts calling them resolve to the simulated world again.

Right now this file implements relationship natives under n::relationship: createGroup returns whatever world.relationships.create() gives, setGroupSetting and setPedGroup take the group as a Hash, setPedGroupAlt takes a Hash plus an ignored bool, and pedGroup returns world.relationships.groupOf for a ped. The declaration set is being reorganised, the same kind of rename as in the blip, prompt, player-status and pedshot files. Group creation, formation, membership and leadership now sit under n::group and take an int group handle. Only the ped-to-group lookup stays under n::relationship, as groupHashOfPed. I'll keep the World calls unchanged and only retarget the bindings and parameter types. The create lambda needs a static_cast<int> so its return matches the int handle the new declaration probably expects.

The behaviour has to stay as it is. setMember and setLeader should both still call world.relationships.place, and only when world.entities.exists(ped.id) holds. setLeader still ignores its bool. Passing an int group into place and setSetting probably converts implicitly from the store's Hash type. I still need to check that the conversion keeps the value and does not narrow it badly. A test should create a group through group::create, place a ped with setMember and setLeader, and read the same group back through groupHashOfPed. It should also confirm that nothing is placed for a nonexistent ped.